The search window's results table and the input list's table are configured with the same hand-written block: row selection, extended selection, no editing, hidden row numbers, row height from the font, black-on-#F0FFFF style, left-aligned headings, and per-column heading and width. Each has its own column struct. I want this defined once so both tables always look and behave alike.

Today SearchWindow::BuildControls builds view_ as a five-column QTableWidget and then does the whole setup inline. It sets SelectRows with ExtendedSelection and NoEditTriggers, hides the vertical header, and sizes rows to QFontMetrics(c_.font).height() + 4. It applies c_.font and the "color: black; background: #F0FFFF" stylesheet, then loops over kColumns to set each heading item and width before left-aligning the horizontal header. The InputList constructor repeats the same steps on table_, with six columns and a loop bound of 6. Both files also declare an identical local Column struct. The only real differences are the column list and the widget, so any style tweak has to be made twice, and the hard-coded loop counts (5 and 6) can drift from the arrays.

I'll move the shared work into one helper, SetUpMediaTable, that takes the table, the font and the column array. I'm taking the array by reference so its length comes from the type and the loop bound can't disagree with the entries. The column struct becomes a shared TableColumn, and both files drop their local copies. The input list will need to include the header that declares these, probably dialog_style.h. Things that differ per table stay at the call sites: geometry, accessible names, the input list's frame shape and drop support, and the search view's event filter and double-click handler. The QTableWidget is still constructed with 0 rows and 5 columns. A test should check that both tables keep their headings, widths, selection mode, edit triggers and hidden vertical header.